Several source lines run past the project's line-length limit, including the statement in Profiler::captureTask that builds the CPU snapshot path. Rewrap them to fit within the limit, so formatting checks pass and diffs stay readable. Behaviour must stay exactly the same.

In captureTask, once the run is not abandoned, the snapshot path is built from the run folder joined with collectors::CPUSnapshotFileName(run.vp.Pid), then an underscore, the compact timestamp of start, and ".txt". Today the first line of that expression, which ends with the underscore, is too long for the limit. The fix is to move the underscore onto the continuation line alongside CompactTimestamp. The operands and their order stay the same, so the path string that WriteFileAtomically receives does not change. I am not splitting the expression into named pieces, because that would turn a formatting fix into a code change.

The same rewrapping is needed elsewhere. That includes the ItemGatherer visitor, the size and depth setting warnings, newestLinesStart, TreeCopier, and the CopyAccount constructor and Note. No new test is needed. Existing tests that check snapshot file names should still pass, and a formatter check would catch any long line left over.